The picture memory tests misbehave under the address sanitizer. In that build the sanitizer holds freed blocks in quarantine and maps its own shadow memory, so the resident peak those tests read is not the program's own. The peak checks then fail or mean nothing. When the build runs under the address sanitizer, these tests should skip and say why. The plain build should keep measuring and enforcing the memory limits exactly as it does now.

Right now resetPeak writes "5" to /proc/self/clear_refs and reports success when the kernel accepts it. Two tests depend on it. OneCaptureHoldsAtMostTwoCopiesOfThePicture and CapturesDecodedAheadStayWithinTheBudget both skip only when resetPeak or readMemory fails. Under ASan the reset works and the reading works, but the numbers include quarantined frees and shadow mappings. So the tests run and compare a peak that is not the program's against budgets like 2 * copy. I want to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang answers through __has_feature(address_sanitizer). The nested #if needs care: __has_feature has to be tested with defined() before it is called, so compilers without it still compile. I fold the result into a constexpr flag.

I put the check inside resetPeak rather than adding a separate skip condition to each test. Both tests already skip when resetPeak returns false, so every current caller picks up the rule automatically, and so does any later test that relies on the reset. The comment on resetPeak needs to mention this second reason for returning false. The skip message, "the kernel keeps no resettable peak", would now be wrong under ASan, so both tests get a wording that covers both causes. To check the change: the plain build should still run and enforce both limits, and an ASan build should report both tests as skipped with the new message instead of failing.